In a file pane with many entries, switching to the icon view, or changing the selection in the icon view, gets very slow once many rows are selected. For example, selecting everything in a large directory and then flipping views makes the UI stall. The selection should be copied between the tree view and the icon view quickly, whatever its size. It should still give the same result: the same rows selected in both views, and the current item kept.

Today syncIconList rebuilds ListView1Icons and calls setSelected on each new item in turn. syncSelectionFromIcons clears ListView1's selection and then calls setSelected on every tree row, whether the icon item is selected or not. Each of those calls is its own selection-model change. As the comment I plan to write puts it, going row by row costs the whole selection at every row, so the total work grows roughly with rows times selected rows. With a large, mostly selected directory that becomes noticeable.

My fix is to collect the selected row indices first and apply them in one change through ModPublic::selectListRows. That helper probably builds a single item selection from contiguous ranges and hands it to the selection model once. It still needs a look to confirm it takes both a QListWidget and a QTreeWidget and expects sorted input. Blocking signals with QSignalBlocker does not help, because the cost lies in updating the selection, not in the signals.

There are some edge cases. The icon items carry RowRole, so I gather the tree indices from that. I sort and dedupe them, since duplicates or out-of-order entries should not break range building. Items whose row is missing are still skipped. In the icon list I attach each item with addItem instead of passing the parent to the constructor. The current item is still set afterward with NoUpdate, so it does not disturb the selection. A test should check that both directions select exactly the same rows, including none, all, and non-contiguous sets. It should also check that the current item survives, and that a large selection finishes quickly.